The song's timing constants, `sampleRate` and `songFrames`, now sit in the `timing` namespace. This file still reaches for them unqualified, so it no longer builds alongside the rest of the tools. It needs to compile again and keep the same behaviour. Position arithmetic, the time formatting and the "song end" text must give exactly what they gave before. The other tools, the benchmark and the tests that read these constants have to follow in the same way, so the whole project builds together.

Several helpers here read the two song-wide constants directly. `positionOf` turns an exact decimal of seconds into a sample position by multiplying by `sampleRate` and dividing by a power of ten. `framePosition` does the same for a frame inside a span. `formatPosition` converts a position to milliseconds for the m:ss.mmm text, and `songEndText` describes the last position, `songFrames - 1`, both as a formatted time and as seconds. Now that the constants live in the `timing` namespace, every one of these unqualified names fails to resolve.

I could put a `using namespace timing;` at the top of the file, which is what the test file takes. Explicit `timing::` qualification fits better here, and the other tools and the benchmark are being written that way too. It keeps clear where the numbers come from, and it can't pull other timing names into scope where they might clash with local helpers. The arithmetic itself stays exactly as it is. `positionOf` and `framePosition` still compute in `Wide`, and the millisecond math in `formatPosition` and `songEndText` still widens to `std::uint64_t` before multiplying by 1000. Qualifying a name doesn't touch the types involved, so overflow behaviour and truncation are unchanged.

Elsewhere the same rename is needed. `outsideTheSong` builds its message from `songFrames - 1`. The WAVE writer uses both constants in its usage text, in the header fields and in its progress percentage. The render benchmark uses them for its counters. The piece tests can simply add `using namespace timing`. Beyond building cleanly, I'd want the existing tests around the song-end message and position formatting to keep passing untouched. That pins down that the output text is unchanged by the move.